Every push button in the app is drawn in the primary colour with white text, whatever that colour is. On a light primary, and on the orange accent or error colours that some screens want, the label can become hard to read. Screens that need an accent, danger, flat or floating button, or a themed record table, style those widgets on their own, so they drift from the theme and do not update when it changes. The central theme should provide these looks, with label colours that stay readable, and widgets should only ask for a look by name. Font families should also be resolved the same way everywhere.

Right now `AppThemeData::styleSheet` gives one rule to every `QPushButton`: a background from `scheme.primary` and the text colour hard-coded to white. Nothing checks whether white is readable on that background. There is no shared look for accent, danger, text-only or floating action buttons, and none for the record table view. A widget that wants one of these has to write its own style sheet, and that local sheet ignores theme changes. Fonts come from `firstAvailable`. It goes through a short list of family names, returns the first one that `QFontDatabase::families()` reports, and falls back to the first name on the list.

For text colour I will calculate it instead of picking it by hand. `contrastRatio` uses the usual relative-luminance formula: channels at or below 0.03928 are divided by 12.92, the others are gamma-expanded, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). `readableOn` returns white or black, whichever scores higher, and white when they tie. I choose pure black over a softer dark grey on purpose: with black and white as the two options, one of them always reaches 4.5:1, and a grey could not promise that. I declare both functions in the theme header next to `lighten`. Outside code and tests can then call them, so they belong at namespace scope, not in the anonymous namespace.

The variant rules go in a second `QStringLiteral` that is appended after the main sheet. Widgets only set a dynamic property, and because the rules live in the application sheet, applying the theme again restyles them. The plain `QPushButton` selector and the primary variant share one rule, so a button with no property still gets primary. The base rule keeps only the shape: border, radius, padding and weight. The second sheet uses thirteen markers. I fill them with two `arg` calls: nine values first, then four more that land on %10 to %13, because each call replaces the lowest markers left. %1 and %9 appear more than once, so I need to check that repeated markers resolve correctly.

One edge case worries me. Once `background: %6` leaves the base button rule, the first template may no longer use %6, but its `arg` call still passes `css(scheme.primary)` in sixth place. I need to look at the rest of that template. If %6 is gone, the values would slide down one marker and the hover, focus and later colours would be wrong. In that case the sixth argument has to be dropped or the markers renumbered.

The record table now sets a property for its table rules, and the floating button on screens presumably uses the fab variant. Both need checking to confirm that neither still sets a style sheet of its own, since the comment says widgets never should. Any existing button that sets its own colours should move to a variant.

For fonts, `fontFamilyFor` and `displayFamily` will ask the font provider for one preferred family: Battambang for Khmer, Noto Sans SC for Chinese, Roboto by default, Oswald for display. The old fallbacks, Noto Sans Khmer, Noto Sans CJK SC and Roboto Condensed, are no longer spelled out here. I need to confirm that the provider falls back sensibly or loads the bundled fonts itself before removing the `QFontDatabase` include and `firstAvailable`.

Tests should pin down a ratio of 21 for white against black and 1 for a colour against itself. They should check that `readableOn` reaches at least 4.5:1 on the primary, accent and error colours of both schemes and on a spread of greys, and that a tie gives white. A check that the built sheet contains no leftover %-markers would catch a numbering slip.